Reading and writing compressed files on several threads only speeds up the plain point formats. Files whose chunks use the layered coding of the newer point formats (the POINT14 core with RGB14, RGBNIR14, WAVEPACKET14 or BYTE14 items) are still coded chunk by chunk on the caller's thread, so the formats most used today see no gain. Those chunks should also be coded ahead on worker threads. Every decoded point and every written byte must match the single-threaded path exactly, and points with very many extra bytes should not make each worker use a huge amount of memory.

The ahead machinery in the reader and writer treats a point as one record of `point_size` bytes. The writer copies each record into `scratch`, runs the raw writers on the first one and the coded writers on the rest, and finishes with `encoder->done()`. The reader does the same in reverse. Layered chunks do not fit that shape. Between the raw first point and the coded data they hold a point count and per-item stream sizes, and they end with the count and the items' streams rather than one arithmetic code. The core coders also read and write a whole `Point14Block`, not a record. So the slots need to know the chunk's shape: whether it is layered, a stride, and how many bytes of each item's memory to keep. That memory model belongs with `Point14Block`, so I am putting the shared pieces in this header.

Only part of the core block comes from a chunk's data. Everything up to `rgb`, which includes the GPS time, is decided by the data, so a worker only needs to keep that prefix (`LAYERED_CORE_KEPT`) of the full block (`LAYERED_CORE_MEMORY`). Some bytes have no record at all: the layout bits in `extended_flags_byte`, the deleted mark and the bytes next to it up to `time_change_flag`, `time_change_unused`, and the colour words. On the serial path these stay as the chunk's first point left them in the caller's memory and reach later points through the seeded channel states. When a decoded block is delivered, its unrecorded bytes have to be copied from that first point's memory. I am not zeroing them, because that would break byte-exact agreement with the serial reader. `carry_unrecorded` does this copy, touching only the layout mask bits of the flags byte.

On the writer side a gathered point has to look the way the chunk's reader will hold it, because the first point goes through the POINT14 record. If legacy and extended fields disagree in memory, the two sides could otherwise pick different models. Running the full raw writer and reader for every gathered point would be wasteful. `point14_coded_view` does the record round trip directly. Without the extended layout bit it falls back to `point14_as_read_back`. With it, it takes the classification from the legacy bits unless those are 0, and rebuilds the legacy classification as 0 when the value is 32 or more. It copies synthetic, keypoint and withheld from the legacy byte into the extended flags, and sets the legacy returns from the extended byte. The scan angle rank is left alone because the coder never reads it. Since this now runs once per point, I am turning the return folding in `set_legacy_returns` into a 256-entry table indexed by the extended return byte. The folding is unchanged: more than 7 returns fold to 7, and returns past the sixth become 6, or 7 for the last.

Not every item list should go ahead. POINT14 must be first and only first, and every item must be layered; `is_layered_item` and `layered_items_go_ahead` check this. Each worker keeps its own coders, and BYTE14 has a stream and models per byte and channel. So item lists with more than `LAYERED_AHEAD_MOST_EXTRA_BYTES` (1024) extra bytes stay on the caller's thread, which avoids tens of megabytes of coders per worker.

Several edge cases need care. A chunk table may list a chunk with zero points, and the worker should simply report failure so that case is resolved in turn. The writer must reset `context` for each point. The classification cases 0, below 32, and 32 or more all need covering, as do return bytes where n or r is above 7 and both values of the layout bit.

The test should pin `point14_coded_view` against `point14_as_read_back` across all class bytes and flag bytes and a spread of classifications and return bytes, ignoring only the scan angle rank. Beyond that, threaded and serial reads and writes of layered files should agree byte for byte; the reader and writer code for that still needs a look.